The sent-faxes window shows a fax's pages, its details, Send again and Delete, but it gives no way to get a fax out as a document. Users need two things. The first is a transmission report, kept as a PDF and printable, for records or as proof of sending. The second is the whole fax saved as one PDF with every page at its true size. Each should propose a sensible file name made from the date sent and the recipient, and it should remember the folder the user last chose. If something goes wrong, the user should get a clear message rather than a silent failure.

Today the window's button row holds the keep limits, Send again, Delete and Close. OnSelect turns those buttons on according to whether a fax is selected and whether the store is writable. Nothing turns a kept fax into a file the user can file away or print. The store already knows where each page lives through PagePath(fax, nPage). The report and PDF writing probably sit behind a transmission-report class and a WriteFaxPdf helper in a report area, so this window only needs the UI: two buttons, a save dialog, and error messages.

I'll add "Report..." and "Save as PDF..." beside Send again, with object names so tests can find them. Both get setAutoDefault(false). Otherwise Return in the search field could trigger one of them and open a file dialog, which would be a nasty surprise. Saving needs nothing from the store except reading, so I won't tie either button to bWritable. The report only needs a selected fax. Save as PDF also needs m_nPages > 0, the same rule Send again uses, because a PDF with no pages makes no sense.

Both actions ask for a path, so that becomes one helper, AskSavePath. It returns an optional path, with nullopt meaning the user cancelled. The folder is remembered in a file-static for the run of the program. At first it falls back to the Documents location, or to home when Documents is empty or missing. I'll use a QFileDialog object with AcceptSave and a default "pdf" suffix, not the static getter, so the suffix gets added when the user types a bare name. The proposed name comes from PdfName: the kind, the send date as yyyy-MM-dd, and the recipient cut to MAX_NAME_CHARACTERS. Every character that isn't a letter, digit, '-' or '_' becomes '_', so slashes and colons in a name can't upset any file system. A second helper, PagePaths, collects the page files from 1 to m_nPages for WriteFaxPdf.

For the report, I load it before asking where to save. If the first page is missing or unreadable, the user hears that first instead of picking a path for nothing. I copy the SSentFax first, because a model refresh during a modal dialog could invalidate the pointer. After a successful write, I offer printing as a choice in a message box with a Print... button and Close as the default. When messages go to the log (tests, scripts) I just log the saved message and stop. That way no modal box or print dialog ever blocks an automated run. Printing uses a high-resolution QPrinter with the report's default layout, and it draws the same page through report.Draw. If the painter won't begin on the printer, the user gets a warning.

Every failure (load, write, PDF save) goes through platform::ShowMessage with the error text from the lower layer. That matches how the rest of the window reports problems, and it lands in the log under test.

Tests should pin down several things. The buttons' enabled state should follow the selection, with Save as PDF off for a fax with no pages. PdfName should sanitise names and cap them at 60 characters. Cancelling the dialog should write nothing. Under the message log, a report save should end with the saved message and no print dialog. A failed load or write should produce the warning text. The header needs the new slots, the helpers, the two button members and <vector>, and its class comment should mention the report and the PDF.